After a close fit in the model chart, the computed curve lies over the measured points. A right press on a measured point then hits the curve instead of the point, so the point menu never opens. A right press on a measured point should open its point menu even when the computed curve is drawn on top.

Today TMultiCurvePlot::ObservedPointAt holds its own loop. It walks curveSeries[0] and curveSeries[1] and skips series that are null, inactive, ignoring the mouse or empty. For each one it calls NearestSeriesPoint with a tolerance of the larger pointer size plus one when the pointer is visible, and never less than 4. It keeps the closest hit. TModelChart has no such check. It relies on the chart's own hit test, which finds the series drawn last. So when the computed curve coincides with the observed points, the press goes to the curve.

I'll move that loop into a free helper, PointUnderMouse, next to NearestSeriesPoint. It takes a vector of candidate series, so both views share one tolerance rule. ObservedPointAt collapses to building that vector and calling the helper. In TModelChart::mousePressEvent I run the helper over observedSeries after MouseDown. I do it only when the press is not cancelled, is a right press and has no Shift held. I call ClickSeries only if the found series differs from hitTest's series, so a direct hit on the point is not handled twice. The helper also needs its declaration in the shared header, and TModelChart's file needs that header included.

The test should build computed curves equal to the observed values, and also 0.5% off. It should check that the hit test really lands on another series. Then a right press and release should show pointMenu, answering "Bad point" should set that point's weight to 0.5, and no drag should start.